At startup the program constructs every window but shows only one, yet each window builds all of its controls in its constructor. That makes startup pay for hundreds of controls nobody sees yet. Windows should create their controls only when first shown, so startup stays quick.

Right now every subclass of KalkoraWindow (the exercise, example, evaluation and fraction windows) creates its labels, paint boxes, answer rows and buttons on clientArea() inside its constructor. Because startup builds every window, that work is all done up front. I plan to move the control-building out of the constructors into a virtual hook on KalkoraWindow, makeChildren(). Each override calls its base's version first. The hook runs once, guarded by a flag, from a public ensureChildren(). I'll trigger it from an overridden setVisible(true), since show() and the modal opening probably both end up there. A separate init call at every show site would be easy to forget, so I prefer the setVisible route. Some code, tests especially, reaches into a window's controls before the window is shown, and that code can call ensureChildren() itself.

There are edge cases. Adding menu items changes the menu bar's height, so after building I reapply the designed size, but not when the window is maximised. Anything that doesn't depend on the controls should stay in the constructor. That covers the timer connection in TfrmAuswertung, sizing answers_ in ExerciseWindow, and ExampleWindow's menDarstellung item, which also has to keep layout_ for later. itemCount() has to read layout_.items rather than rows_.size(), because rows_ may still be empty. Tests should pin down that a window has no children before it is shown and has them afterwards. They should also check that a second show doesn't build them again and that itemCount() is correct before the first show.